Pollers sleep in epoll_wait for at most a fixed one second before they look at the timers again. That cap is a safety net in case a timer's announcement is missed, but it cannot be changed. It also hides bugs. A stop request that fails to wake a poller only shows up as a stop that takes about a second, so tests have to rely on tight timing thresholds. I want the longest wait to be a setting in Limits, defaulting to today's one second and applied through SetLimits. Tests could then raise it so that a missed wake-up shows up as an obvious hang.

Right now Core::WaitTimeoutMs reads next_timer_ms. When it is kNoTimer it returns kMaxSweepMs, which is 1000. Otherwise it clamps due minus now into the range from 1 to kMaxSweepMs. That same constant also bounds the sweep period together with kMinSweepMs, so it does two jobs. One job is the upper bound on the idle and stall sweep interval. The other is the fallback wake-up interval that covers a missed timer announcement. The comments near RunTimers's compare_exchange and near the constants describe it as the bound on the waits should an announced deadline be missed. Only that second job needs to become configurable. The sweep bound should stay a constant, because it is tied to the time-outs rather than to the chance of a lost wake-up.

I'll add a max_wait_ms field to Limits with a default of 1000, so existing behaviour doesn't change. Core gets an atomic copy of it, initialised from Limits() like the other fields, and SetLimits stores it under timer_mu next to the rest. WaitTimeoutMs loads it relaxed, as it already does with next_timer_ms. It is only a hint for a sleep, so a stale read costs at most one wait of the old length. The value has to fit epoll_wait's int timeout and must not be zero or negative. A zero would turn the pollers into busy spinners, and -1 would mean wait forever, which removes the net completely. So I clamp the loaded value to the range from 1 to INT_MAX, which needs the climits include, and use the result both for the kNoTimer case and as the upper bound on due minus now. The lower bound of 1 ms for a timer that is already due stays as it is. The comments that name kMaxSweepMs as the wait bound should point to max_wait_ms instead.

I considered just using Limits::max_wait_ms as the sweep ceiling too. I rejected it because a test setting 20 s would then also stretch the sweeps, which is a different behaviour from the one I want to change.

On the test side, StopReachesPollersThatAllWaitInEpoll currently asserts that each stop takes less than 500 ms. That is timing-sensitive and only works because the wait is capped at 1 s. With max_wait_ms set to 20000 and no time-outs, a poller that never gets woken would hold the stop for 20 s. The assertion can then use a generous bound such as 10 s, which still catches the bug without depending on the machine's speed. A small helper that times a stop callback, using std::function, keeps the whole-set and one-by-one cases tidy.